The source files are laid out by hand and drift from the project's automatic formatting style. Some lines run past the column limit, and some calls, initializer lists and nested conditionals are wrapped in ad hoc ways. In the differential search test, the grid helper, the list of near-limit distances, the CompareOn call and the nested ternary that picks a grid are all wrapped this way. The formatter should be able to run over these files without reshaping them, so that later changes show only real edits. Nothing these tests check or do may change.

These tests build random grids and compare the routes that the searches find with reference routes. Some grids use small distances, some use negative distances, and some draw from a choice list of values near the 64-bit limits. The code itself is correct. Only its layout disagrees with what the formatter produces. The choice-list overload of RandomGrid is split over two lines, although it probably fits within a 100-column limit on one. The positive list of int64_t values is bin-packed across three lines, while the formatter puts one element per line. The CompareOn call breaks in a different place. The nested ternary in SearchesFromOneStartGiveTheReferenceRoutes aligns its branches by hand, so one line runs too long.

I want to run the formatter rather than fix each spot by hand. Hand fixes would drift again with the next edit, and the other files in the project have the same problem. The comment alignment and the wrapped ReadAt and memchr calls in the map-reading code are examples, as are the Row list and the SearchWithLandmarks signature in the route test. Running the formatter over all of them means the next person who formats a file gets no unrelated noise. I do not hand-tune anything the formatter would undo. The one-element-per-line positive list is longer than I would choose, but keeping it as the tool leaves it is the whole point. Reordering the values or adding a trailing comma to force a different packing would change the content as well as the layout.

I must check that only whitespace and line breaks move. The tokens must stay identical: the order of the distance choices, the seed 17, the loop counts 800 and 400, the moduli that pick grid sizes and kinds, and the arguments 16 and network % 3 to CompareOn. If the order of the choices changed, the same seed would yield different grids, and the tests would silently cover other networks. In the nested ternary, I need to confirm that the reflow keeps the same conditions and branches: the check for network % 5 == 4 comes first, then network % 5 == 3, then the default.

There is no new behavior to test. The existing differential and route tests are the check: they should build and pass exactly as before. A second formatter run over these files should leave them unchanged, which shows the layout is stable.